Expected delivery reports live only in memory. After a restart, a report the exchange sends later cannot be matched to its message's row, so that row never learns it was delivered. The expected reports should survive restarts and still be forgotten once their lifetime runs out.

Today the expected reports sit in ExpectedReports per line. The only place that prunes them is ParseSMS, when a new report arrives: it removes any older report with the same reference, and any report older than four days measured against the new one's creation time. Nothing outside the engine ever hears of the list changing, so nothing can persist it. I want a keeper callback that is told, per line, each time a line's list changes, and is handed the list as it now stands. In this file, SetSrcId should notify it when a report is found and moved. Notifying per line with the whole list is simpler for the keeper than sending individual edits.

Expiry also needs its own step, DropExpiredReports. It checks every line against the process clock and drops reports older than the shared lifetime constant, which replaces the local four-day value. It notifies only the lines where erase_if actually removed something. That way reports loaded after a restart still age out even if no new report arrives on their line. One edge case is a report whose row key is not yet drawn, so it also carries a token. ReplaceRowKey and report matching must keep or clear that token. A test should pin down that SetSrcId with a missing nId does not notify, and that expiry notifies only the lines that lost a report.